When text is pasted into an input field, such as a passphrase prompt or the search line, the terminal hands it over as ordinary keystrokes. A line break in the pasted text therefore submits the field early, an escape byte cancels it, and other control bytes act as editing keys. Pasted text should go into the field as text only. Line breaks and other control characters should be dropped, multibyte characters should be kept, and a paste should never submit or cancel the field or end a search.

Today `edit_key` takes every key the same way. '\r' returns `EDIT_DONE`. Backspace, 127 and `KEY_DELETE` cut back to the lead byte of the last character, and Ctrl-U clears the text. Anything negative, or below 128 and not a control, is appended while `e->len < e->max`. Now that the terminal is put in bracketed paste mode, the key reader can mark bytes that arrived inside a paste, and `key_is_pasted` recognises them. I want `edit_key` to handle those first, before the switch, so that none of them can reach the '\r' or escape cases. I take the byte back out as `key - KEY_PASTED` and append it only if it is at least 0x20 and not 0x7f. That drops CR, LF, tab, ESC and DEL but keeps bytes of 0x80 and above, so UTF-8 text survives. Every pasted key returns `EDIT_MORE`.

I could turn line breaks into spaces instead, but in a passphrase an invented space is worse than a dropped break, so I drop them. To keep the typed path and the pasted path from drifting apart, I move the bounded append into an `edit_add` helper. I also pull the backspace scan into `last_char_start`, which keeps the rule that a text made only of continuation bytes goes whole.

The search handler returns 1 when a key other than Ctrl-U leaves the text empty, so it also needs to treat pasted keys, and `KEY_NONE`, as never ending the search. Tests should check several things. Pasting "ab\r\ncd" gives "abcd" with `EDIT_MORE`, and a pasted ESC does not cancel. Pasted UTF-8 is kept, and one backspace then removes the whole character. A paste stops at `max`, and typed keys behave as before.